Merging two constructs in TSloucen::NeClick always takes a full copy of the knowledge base before the merge. That copy is only needed when there is no undo state to restore from. For large bases this wastes time and memory on every merge, so the copy should be taken only when nothing else can put the base back.

Right now NeClick copies `base` into `before` up front. It also fetches `undoable` from `hlavni.StateForUndo()`. When the change has to be taken back, the code uses `undoable` if there is one and calls `hlavni.Document().PutBack(*undoable)`. Only without it does it fall back to `base = std::move(before)`. So whenever an undo state exists, the copy is built and then thrown away unused. That is a whole-base copy for nothing. The same pattern sits in TNovy::OKBtnClick and gets the same treatment there.

I'll make `before` a `std::optional<KnowledgeBase>` and fill it only when `undoable` is empty. The restore branch then moves from `*before`. That dereference is valid because that branch runs only when `!undoable`, which is exactly when `before` was filled. This keeps the existing restore logic and its ordering without restructuring anything. A short comment should record the invariant.

A test should cover both paths. With an undo state, taking the merge back must leave the base as it was. Without one, it must restore the base from the copy. In both cases the accepted list should also come back to `acceptedBefore`.